Loading a preview picture for an image box works only through the file dialog, which goes straight from a file name to the box. Tests, and anything else holding the bytes in memory, cannot get the same read, stretch and 196 x 156 conversion without a real file and a dialog. That path should be usable on its own.

Today LoadPreviewPicture reads the chosen file with a QImageReader built from the file name. On failure it reports reader.errorString(). On success it stretches the picture with StretchedPicture and sets it on the label. PictureOf converts a label's pixmap to RGB32 and turns a 196 x 156 picture into a PreviewImage. Both steps are tied to a file path or a QLabel, so neither can be driven from a QBuffer or a plain QImage. I could add a path-based overload, but an overload that takes a QIODevice covers files and in-memory bytes alike. So I split out ReadPreviewPicture(QIODevice*, QString& error) and PreviewImageOf(const QImage&). PictureOf then becomes its pixmap check followed by a call to PreviewImageOf.

LoadPreviewPicture now opens a QFile itself. If the open fails there is no reader error, so when the error string is empty I fall back to the device's errorString(). Otherwise the open failure would show a blank reason. The header needs a forward declaration of QIODevice. Tests should check four things: bytes that are not a picture give a null image with a non-empty error; a valid picture in any format comes back as 196 x 156; PreviewImageOf rejects other sizes; and it turns a stretched picture into the expected pixels.